When stopping an Oracle event component fails (for example, the stop session cannot log on), its destructor can hang for as long as the listening thread's server wait lasts. A wait with no timeout may last for days. Destroying the component should end promptly, and the listener's thread should not report that shutdown to the user's OnError handler as if it were a real failure.

Today, when Stop throws inside ~TOracleEvent, the catch block only calls RequestTerminate on the thread. The comment there assumes the thread ends at its next wait. Then WaitForThreadEnd blocks by taking and releasing lock_, which the listening thread holds while it sits inside the server call. With no timeout configured, that wait never returns on its own, so the destructor stalls. The fix is to actively break the server call when the wake-up fails, and only when the thread was actually Started. For OCI7 sessions that means obreak on the logon data area. For OCI8 it means OCIBreak on the service context, with a freshly allocated error handle, because the listening thread is still using the session's own handles. If the needed entry points are missing, the break is skipped and we fall back to waiting as before.

Breaking the call makes the wait fail, and that error would otherwise flow through DeliverError into the user's OnError handler. This component caused the error itself, so it should not be reported. I'll add an atomic interrupted_ flag on TEventThread, set it through MarkInterrupted before issuing the break, and have DeliverError return early when it is set. The flag has to be set first, or the error could race ahead of it.

A test should make Stop fail while a thread waits without timeout. It should check that destruction completes promptly and that OnError is never called.